The broken-pipe error codes are written as bare literals in several test files: 109 and 232 on Windows, EPIPE on POSIX. Each copy can drift, and the fake platform needs the same values. Tests and fakes should share one definition of them for each platform.

Today the platform header names only kErrorInvalidHandle, set to 6 on Windows and to EBADF's 9 elsewhere. The broken-pipe values are repeated in each file that needs them. The real-platform tests define kBrokenPipeOnRead and kBrokenPipeOnWrite with an #ifdef. The Win32 process tests hard-code 109 and 232. The fake platform has its own kBrokenPipe = 109. The fake is about to gain modelling of pipe bytes and broken pipes, so it needs to report the same codes the real platform does. I want these values next to kErrorInvalidHandle, under the same #ifdef, so every user reads one source.

On Windows a read and a write with no other end fail differently: ERROR_BROKEN_PIPE (109) and ERROR_NO_DATA (232). POSIX has only EPIPE (32), so both names map to 32 there. I keep two names, not one, so each call site says which side it means.

Next, the Win32 tests switch to platform::kErrorBrokenPipe and platform::kErrorNoData, and the fake drops its local constant. The pipe tests that move into a shared contract suite should check the read failure against one name and the write failure against the other on both systems.